The panel application never builds the RAM view, the register view or the hex-select popup. That leaves the RAM Panel, REG Panel and Read RAM menu commands disabled, so users cannot inspect the chip's register image. The application should create these windows at startup so the commands work.

Right now the PanelApplication constructor builds the main panel, the link monitor timer and the option dialog. It registers the option form and the SMenu_Option command, then binds the setup model to the shell. No window exists for TQx_RAM, TQx_Reg2 or TQxPopSelHex, so only SMenu_Option and USBScan are enabled. I'll have the application own a ViewWindows object through a unique_ptr, built from bench_, host_ and *main_. It will create the RAM view, the register view and the popup, and expose them through a Views() accessor. Creating them is probably what registers their forms with MainPanel, which then enables their commands.

I create them after the option dialog, once *main_ exists. The destructor resets views_ first, while main_ and the shell are still alive, because the views refer into the main panel. The MainPanel test should expect SMenu_RAM, SMenu_REG and Menu_ReadRAM to be enabled alongside SMenu_Option and USBScan. The view benchmarks can then reach the views through Views().